When loudness normalisation is switched on for encoding, the gain and peak limiting have to be applied to the audio frames headed for the encoder. Those frames can be in any sample format, planar or packed. Today nothing gets them into and out of a form the limiter can work on, so normalised output can't be produced for all formats.

The meter already reads samples through SampleValue, which handles planar and packed layouts and maps each format to full scale 1. That path is read-only, and it gives back one value at a time. The limiter wants a contiguous interleaved buffer it can change in place, covering the frame and some lookahead. So I'm declaring a pair of helpers in this header: SamplesToDoubles reads into interleaved doubles and reuses SampleValue, and DoublesToSamples writes back. The declarations sit beside the meter, so encode_audio_fifo's new loudness_on_frame can read both the encoder frame and the peeked lookahead frame, and write back only the encoder frame.

On write-back, U8, S16 and S32 round and then clamp to the type's range. U8 is offset by 128. S64 is clamped below 1.0 before scaling so it cannot overflow. Float and double are clamped to ±1. Tests should round-trip every format, planar and packed, and check that values above full scale clip rather than wrap.